When a series has a value so large (or so large and negative) that the fit's sums, squares or cubes overflow, the Gumbel, log-normal and Goodrich fits can still go ahead. The report and the chart then show "Infinity" or "NaN" instead of numbers. The fit should stop first, with one message naming the year of the offending value, for example "El valor del año 1954 es demasiado grande para el ajuste". If the log-normal curve itself is what overflows, it should say the fit's result is too large. Either way no report file is written and the chart's arrays keep their earlier contents.

The fits probably accumulate sums of the values, their squares and, for Goodrich, their cubes in plain doubles, then derive parameters and the curve from them. Nothing checks that these stay finite, so one value near the top of the double range gives a parameter of inf or NaN. That reaches the report text and the chart arrays. The writer is gaining a non-finite guard that refuses to save such text. That is only a last line of defence, though, and it would leave the user with no message that says which value is at fault.

I want the check at the point of accumulation. After each value is added, the running sums, squares and cubes are tested. The first one that is not finite gives the year of that value. Checking only the final parameters would say something went wrong but not where. The year matters: in several of my cases the overflow happens at the first value, because its square or cube overflows even though its sum does not. Examples are 1E+308 squared, -1E+160 squared and 1.7E+308 squared. Negative values have to be caught too, so the test has to ask whether a number is finite, not only compare it against a positive bound. The log-normal fit has another way to fail. Its sums can all be fine, yet the exponential that rebuilds the curve overflows, as with 1E-300 next to 1E+154. No single year is to blame there, so that case gets the generic message about the fit's result.

All checks must run before the report is opened and before valor_tabla, datos_ordenados, frecuencia_teorica, probabilidad_tabla or datos_ajuste are assigned. Otherwise a refused fit would still leave half-changed chart data behind. The year string should come from the same series years the other messages use. The new message texts belong with the other texts, and their exact wording should be pinned.

The test runs each fit with short series starting in 1953 and fills the chart arrays with known values beforehand. It expects the fit to return false and show exactly one message: the one naming the right year, or the result message for the log-normal curve. It also expects no output file to exist and every chart array to equal its earlier state. The cases cover a square, a cube, a negative value, an overflow at the first value, and the curve's exponential. A final assertion fixes the wording of the year message.